Conversions currently default to the slow per-cell reading of the spreadsheet, although the batched range reading produces the same result and is the one we want to use normally. We also have no way to tell how long a capture takes, so the two readings cannot be compared and slowdowns go unnoticed. The capture's wall time should be recorded after every run and be available to the rest of the program. Separately, the arguments sent with the paste command are hard to review and should be easy to read and check against their count.

Today `Capture_way` starts as `CAPTURE_CELL`, so unless something else sets it, `CalcAcc` reads the sheet cell by cell. `CaptureRun` picks the reading: for `CAPTURE_BOTH` it runs the per-cell reading, keeps its table in `Cell_ref`, then runs `RangeCapture` into a fresh hyo; otherwise it runs the selected reading. Nothing records how long any of this takes. `RangePaste` builds the `.uno:Paste` arguments by hand into a `Sequence<PropertyValue>` of literal size 6, with six positional assignments.

Making the range reading the default is a one-word change to the initialiser of `Capture_way`. Anything that sets the way explicitly keeps working. Callers that relied on the old default will now get the batched reading, and that is the intent. Whether any option parsing or documentation mentions the default still needs a look.

For timing I want the measurement wrapped around the whole selection step, including the `CAPTURE_BOTH` case where two readings run back to back. The cleanest way is to rename the existing dispatcher to `CaptureWay` and make a new `CaptureRun` that brackets it. Callers of `CaptureRun` then stay unchanged and every path is timed, including early returns from the per-cell reading. The time goes into a global `Capture_secs`, matching how `Capture_way` and `Cell_ref` are already exposed. I use `clock_gettime` with `CLOCK_MONOTONIC` and not `time()` or the realtime clock, so that clock adjustments during a long capture cannot give a negative or skewed figure, and so that sub-second captures register at all. That needs `<time.h>`. I write the result on every return, so a failed or cancelled capture still reports the time it spent. A caller should read the value only after `CaptureRun` returns.

For the paste arguments, the positional assignments hide the name, type and value of each argument among `Any` constructors. I move them into a static table of name, kind (text, long or bool) and value, and build the sequence in a loop. The sequence size comes from a `PASTE_ARGS` constant. A `static_assert` ties that constant to the table's element count, so adding or dropping a row without updating the count fails at compile time, not at dispatch. The text value needs `OUString::createFromAscii`, because it is now a `const char *` and not a literal. The bool is built from `number != 0` so the `Any` carries a real boolean, as `Any(false)` did before.

The property names must reach the server exactly as they are sent now, including "Trancepose", "Aslink" and "MovrMode". This refactor is not the place to change what is dispatched. The old comment claimed these were the names the server expects. I replace it with one that states plainly that the server ignores unknown names, so those three fall back to its defaults, which the table repeats. Any correction of the names is a separate behavioural change.

A test should check that the built paste sequence holds the same six names, types and values as before, in the same order. It should check that a default run goes through the range reading. It should also check that `Capture_secs` is non-negative and updated after both a successful and a failing capture, including under `CAPTURE_BOTH`.